The fuzz run's VRML97 export step does nothing at the moment, so the scene conversion path is never exercised under fuzzing. It should convert each fuzzed scene to VRML97 in both scene-view modes and write the result out, so crashes or leaks anywhere in conversion or writing get caught.

Right now exportScene in this fuzz header is an empty inline function that takes an SoNode pointer and ignores it, so fuzz input never reaches the VRML2 converter. Since PoToVRML2Action now exists and is registered in PoBaseView::initClasses, I can drive it directly. Its setFirstSceneViewSensitive toggle picks between two forms of each scene view, so I loop twice, once with 0 and once with 1, and convert the root each time. A single pass would only cover one branch of the conversion.

Just building the VRML2 graph is not enough, because the writer walks node types that conversion alone never touches. So I feed getVRML2SceneGraph into an SoWriteAction writing to an in-memory SoOutput. The buffer grows with std::realloc and gets the VRML 2.0 utf8 header. Afterward I free whatever getBuffer returns, so the fuzzer's leak checking stays quiet. A test should confirm that both passes convert and write without crashing on a scene containing nested scene views.